On a small screen or at a large display scale, the settings dialog does not fit well. Pages built as columns side by side grow wider than the room they have. Content is cut off at the right or a horizontal scroll bar appears. The dialog can also be placed over its parent so that it reaches past the screen's edge.

The pages should only ever scroll vertically. Where the columns do not fit side by side, they should stack one under the other. The tabs, OK/Cancel, and the fanart page's folders with FILL should stay in view. The dialog should sit wholly on the screen.

Today each page is a bare QScrollArea with widgetResizable set and no frame, and the scroll area goes straight into the tab widget. fitToScreen takes the largest sizeHint over all pages and adds margins, the tab bar and the button box. It bounds the result by the primary or parent screen's available size minus 16×48 and resizes the dialog. That fixes the height, but nothing limits the width the content demands. The Global and Automation pages are QGridLayouts with three stretched columns. The fanart, additional, fake CD and YouTube pages put their groups in horizontal box layouts. When the dialog is capped narrower than those columns' minimum width, the scroll area has to show a horizontal bar or clip. The folders and FILL on the first page also scroll away with the kinds below them.

The fix I want is a scroll area subclass that turns off the horizontal bar. It also owns a list of box layouts that may stack. On each resize it first tries LeftToRight. If the content's minimumSizeHint is still wider than the viewport, it switches them to TopToBottom and re-activates the layouts. The width it compares against is the event width minus the frame and the vertical bar's sizeHint, because the vertical bar may appear and take room. Box layouts can flip direction cheaply; grids can't. So the Global and Automation grids must be rebuilt as an HBox of three VBox columns, each ending in a stretch. The Global page keeps the API group and a stretch below the columns in an outer VBox. Automation's Music group used to span two rows. In columns it just sits in the third column with the help box under it, and the items keep roughly their old column order.

For the sticky header, each tab becomes a holder widget with a VBox containing the scroll area. setPageHeader inserts a frame above the scroll at index 0. The frame gets the style's layout margins so the header lines up with the groups inside. Because the holder now carries the tab's object name, the scroll gets the name plus "Scroll". A PageScroll(int) accessor finds it so tests don't depend on structure. For the sizing pass, each page's columns are arranged side by side first, with an unbounded width, so sizeHint reflects the preferred wide layout. The header's height and the holder's spacing are added in. Once the dialog is bounded, I also lower setMinimumSize to minimumSizeHint bounded by the wanted size. Otherwise the dialog's own minimum, built from unscrolled contents, would push it past the screen.

To make this testable on any machine, fitting takes the available QRect as a parameter and is public as FitToScreen. The constructor passes in the parent's or primary screen's availableGeometry. The rect is remembered, and showEvent clamps frameGeometry into it, adjusting right and bottom before left and top so a too-large frame pins to the top-left. An invalid rect skips both the clamp and the minimum-size change. A null screen gives an empty rect, so those cases fall through.

An edge case is the Clean thumbs page, which is hidden unless CleanSupport is on. The test should turn it on so every page is checked. I also walk up parents with dynamic_cast to find the scroll from a content widget, which works as long as pages always come from addPage. The header code casts the holder's layout to QVBoxLayout, which holds because addPage creates it.

The test should fit the dialog to a few logical screen sizes: 800×500, 1600×1000, and a 910×512 laptop-like one. For each, it should check that the dialog plus 16×48 fits. On every page it should check that the horizontal policy is AlwaysOff, that the content's minimumSizeHint and actual width are within the viewport's width, and that each button lies wholly inside the dialog. On the first page, FILL must be inside the dialog and not a descendant of the scroll area.